Exporting a large report to PDF is slow and produces bloated files. Every memo text gets its own saved painter state, translation and clip rectangle, even when the text fits its box, so a page with thousands of small fields carries thousands of clip paths. I want memos rendered with the same visual result: same position, alignment and rotation, and text that overflows its box still cut off. The output should stay lean and fast, because typical reports are mostly short single-line fields.

Right now `drawMemo` always calls `p.save()`, translates to the item's top-left, applies any rotation, and sets a clip rectangle of the box grown by one unit on every side. It then draws each line relative to that origin and restores. On a PDF device each clip becomes a path in the output, and that cost is paid for every memo whether or not anything could spill out. Since `textLines` already tells me how many lines there are and `lineHeight` gives their height, I know the total text height before drawing. That means I can decide up front whether a clip is needed at all.

My plan is to keep the save/translate/rotate path only for rotated memos, where the transform really is needed. Unrotated memos get drawn in page coordinates, offset by the rect's top-left. I clip only when the text height exceeds the box height by more than 0.5, to absorb rounding. In the rotated case the clip is the local box. In the unrotated case it is `item.rect` itself, intersected with whatever clip already exists, with a save of its own so that restore stays balanced. The rule becomes: restore if I either turned or clipped. The clip is now the exact box, not the slightly enlarged one. The decision also looks only at height, so unwrapped lines wider than the box will no longer be cut at the sides. That horizontal case still needs a look before I settle on it.

Alongside this, the font helpers should stop rebuilding `QFont` and `QFontMetricsF` for every call. Tests should check three things. Unrotated fitting text must land at the same positions as before. Overflowing text must be clipped to the box. Rotated memos at 90, 180 and 270 must be unchanged, and the painter state must be balanced after each call.